Two routine events interrupt the user with a modal message box. Importing channels succeeds and still pops a box saying how many rows were read and channels changed. Pressing Abort on a running operation ends with an outcome box. The user already knows what they did, so both should be reported in the status line only. A box should appear only when something actually went wrong beyond the user's own Abort.

Right now ImportChannelsMenuClick builds the "rows read, channel(s) changed" text. It shows that text in a message box through UiPrompts::showMessage and then repeats it in the status line. I can drop the box and leave ShowStatus as the only report. ReportOutcome always calls ShowOutcome(headline) and then calls UiPrompts::showOutcome whenever outcome.WentWrong(). An abort counts as going wrong, so a deliberate stop gets a box. The fix must not hide a real failure that happened alongside the abort. So I need a precise test: Aborted is set, and LineError, Refused, TimedOut, RecordsFailed and Notes are all empty. I'll put that in a small helper. If an unanswered command or a failed record shares a run with an abort, the box stays. In the pure-abort case I return early after putting the headline in the status line. If CutShort has anything in it, I append it so the user still sees what was left undone. The terminal log still gets the full summary either way.

Tests need updating. The import test must expect one message fewer and instead check the status bar's current message for the import text. A new data-driven test should click Abort on a running operation twice. The first case is a plain abort and should give zero outcome boxes. The second lets one command go unanswered first and should give exactly one box. Both should have ": aborted" in the status line.